Flushing a batch of stored files to disk currently spins up a pool of threads, up to 16, each calling fdatasync on its share of the files. That costs threads for what is purely waiting on the disk. It also relies on concurrent flushes to get the file system to commit together. We want syncFiles to keep its contract: every file durable on return, and a map of path to error for each file that could not be flushed. It should get the file system to commit many files at once without a thread pool, because batch intake throughput depends on it.

Today syncFiles takes min(paths.size(), 16) workers, the calling thread plus the rest as std::thread. They share an atomic index, and each worker opens a path read-only, calls fdatasync and closes it. Errors go into a per-index vector, which is then turned into the QHash the caller gets back. The parallelism is only there so several flushes are in flight at once and the journal can take them in one commit. Threads are a clumsy way to get that. A flush per file in turn would commit once for each file, and the threads only blur that, at the price of creating and joining them on every call.

I want to split the work into two passes. The first opens every file and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback for the whole file without waiting, so the file system can place blocks and batch the journal across all of them. The second pass calls fdatasync on each descriptor and closes it. sync_file_range gives no durability for metadata and is Linux-only, so I treat it as a hint and ignore its result. The fdatasync stays the only thing that decides success, and elsewhere the code still flushes correctly, only without the early start. An open that fails goes straight into failed, and its slot stays at -1 so the second pass skips it. A failing fdatasync is recorded with the same "Cannot write … : " text as before. Every opened descriptor is closed exactly once. This holds all the files open at the same time, so a very large batch could run into the descriptor limit. I should check how big callers' batches get.

The header comment needs to say "all started before any is waited for" instead of "several at once", and the atomic and thread includes go. A test should cover a mix of existing and missing paths: it should check that only the missing ones come back in the map, with that message prefix, and that nothing else is reported.